When a variation summary or variation list cannot be written, the caller gets only a bare invalid-argument code with no hint of what was missing. These functions should return results that say why they failed, like the rest of the project is moving to, so failures can be diagnosed from the message alone.

Today WriteVariationSummaryAs rejects a null file or null model with a bare E_INVALIDARG and returns S_OK after writing. WriteVariationList does the same for a null file or an empty numbers span. The bare code carries no text, so a log line or caller can't tell which precondition failed. Elsewhere the code already builds results that carry text. WldFile::Load, for instance, wraps E_INVALIDARG.Code() with a message by hand. The cleaner route is to use the helpers that return a failure with its reason attached, InvalidArgument here, and kSuccess in place of S_OK. Spelling out Result(code, text) by hand in every spot would work too, but it is noisier and is being retired.

The conditions themselves stay exactly as they are. Only the returned values change. Each message covers both cases that share a check, for example "no file or model", because one test covers both. A test should pin that a null file, a null model and an empty span each still come back as a failed invalid-argument result with the expected text, and that a good call reports success and writes output. Callers that compare against E_INVALIDARG or S_OK directly probably still need a look.